Full screen and back, done the way a user does it, is broken. The user right-presses the video picture and picks full screen or normal size from the menu that opens. Choosing such an item from inside the picture's own press can pull the picture out of the window Qt is still delivering the event to. Separately, if the program hides the video window while the picture covers the screen, the full-screen surface stays behind. Both paths should work, and hiding the window should bring the picture home first.

Today player_MouseDown calls host_.popupVideoMenu() directly when the right button is pressed. The menu runs its own event loop, and its items can call setDisplaySize, which reparents the MpvView into a frameless top-level window, or back again. All of this happens while we are still inside the picture's press handler, so Qt can end up delivering to a window that has been destroyed. MpvView is already being changed so that it applies the reparenting later, in applyFullScreen, with a covering_ state kept separate from the requested fullScreen_. On my side I should not open the menu inside the press either. I queue the popup with QMetaObject::invokeMethod and Qt::QueuedConnection. Deferring only the reparent would still leave the nested menu loop running inside the press.

I also add hideEvent. When the program hides us (the event is not spontaneous) while the picture is away, I call setDisplaySize(0) so no full-screen surface is left behind. A hide from the window manager, such as minimising, should probably leave full screen alone. The test "parentWidget() != this" now appears in two places, so I move it into pictureIsAway() and keepsItsSize uses it too. The header needs the override and the declaration, and this file needs QHideEvent. The tests should check three things. The popup count must be zero right after the MouseDown and correct after processEvents. A real right-press on the full-screen picture must restore it. Closing the window must leave full screen first.